While an operation runs on a channel, the bytes that follow a reply are thrown away. If those bytes break off partway through a frame, the tail of that frame arrives later and is read as a fresh frame, which corrupts parsing. The tail of a dropped frame should be skipped up to its closing 0xC0.

When an operation is running, DispatchReply drops whatever came after the reply frame by setting ChanRxLength to 0. If the dropped bytes stop inside a frame, the next chunk starts in the middle of that frame, and the channel parses its leftover as a new frame. I need to know whether the dropped bytes end inside a frame. The port component's FrameEndWatch already follows this with a Between/Opened/InFrame state. I'm removing that class from there, so I'll move the state into the shared header as NextSlipPlace and add EndsInsideFrame next to HasCompleteFrame. Both files can then use one definition.

EndsInsideFrame starts in the Between state and feeds every byte through NextSlipPlace. It returns true only in InFrame, meaning an opening 0xC0 followed by at least one non-0xC0 byte. A run of 0xC0 alone, or bytes with no opening 0xC0, do not count as inside a frame. On the channel side, DropAfterReply records ChanRxInDroppedFrame. OnChannelReceive then skips input up to and including the next 0xC0. A connect after Identify clears the flag. Tests should cover a trailing partial frame, a lone 0xC0, and stray bytes outside any frame.